The generation tests seed the metadata store (a project, its classes and their members) with a private helper and a private member-spec struct. Other tests appear to seed the same data their own way. The two copies can drift, and a member here gets its string length from its type instead of from what the test states. The generation tests should seed projects and classes through the same shared data-side helpers as the rest of the suite. Every existing test should still build the same classes and reach the same verdicts.

Today this header defines its own TMemberSpec (name, type, comment, key, display) and two helpers. AddProject adds a project through TProjectDAO and looks up its id. AddClass calls TClassDAO().AddClass with the description className + "信息" and a trailing 1, then writes each member through TMemberDAO. While doing so it derives memberLength (20 for kString, 0 otherwise) and the integer and float flags from the type. This duplicates seeding logic that the data-side tests probably also carry. I want one seeding path, so I include the shared data-side header, re-export its AddProject, and keep a thin AddClass here. That wrapper still supplies the "信息" description, so the call sites in this suite stay short.

The shared spec has a different shape. Length is an explicit field after the comment, and there is a further boolean after display. Every call site needs rewriting: entity, generate-command and auto-code tests. Wherever a member was a display member, I set that extra flag alongside display. Its exact meaning in the shared helper still needs a look before I rely on it. AddPlainClass keeps its old string length by passing 20 for "name". Every other string member, like "title" and "pressCode", now carries length 0. That is probably harmless for the key, display and reference checks these tests target, but I should confirm no generated golden output depends on the length. Whether the shared AddClass passes the same trailing argument the old code did, and still sets the integer and float flags from the type, also needs checking.

The tests pin the behaviour down. The checks must keep naming the same class with the same messages: missing key, two display members, a dangling reference, and a reference to another project's class. The entity and whole-tree generation must still produce the same files. If any golden output shifts, the seeding has changed meaning rather than just moving.